When a pagination is made while a message box from another pagination is still open, the inner one wipes out the outer one's message collection. The outer pagination then silently loses any messages reported after the inner one finishes. Each pagination should keep its own messages, and the outer one should carry on collecting afterwards.

Tell_Paging pushes text into whatever vector Paging_Messages points at, and TPagingMessages is the scope guard that sets that pointer. Right now its destructor resets the pointer to nullptr unconditionally. So if a second pagination runs inside the first, for example because an open message box lets the user trigger another one, the inner guard's destructor leaves Paging_Messages null. Every later Tell_Paging from the outer pagination is then dropped by the null check without any sign.

The fix is to have the guard remember the pointer it found on construction in an Outer member and restore that on destruction. The guard then behaves like a stack, and nesting at any depth unwinds correctly. The non-nested case is unchanged because Outer is nullptr there. Copying stays deleted, which matters because a copied guard would restore the pointer twice. A test should open a guard, open a nested one, call Tell_Paging in each, and then check that the inner vector holds only its own messages. After the inner guard closes, a further Tell_Paging must land in the outer vector.